WebDAV servers are turned into http:// and https:// addresses, so a WebDAV or secure WebDAV server is handed over as an ordinary web address rather than as a WebDAV share to mount. Both kinds should produce dav:// and davs:// addresses, with port and path handled as today. The check on server targets also needs firmer rules. An IPv6 address such as fe80::1 must stay accepted. Text with a NUL character, a no-break space or a line separator must be refused, because these hide or break what the user sees and what gets run.

Right now scheme() maps Kind::webdavs to "https", and the URL tests expect a webdav server at host h with path dav/files to become http://h/dav/files. The secure one on port 8443 becomes https://cloud.example:8443/d. The mount layer that takes these URLs probably treats http and https as plain web locations rather than WebDAV backends, which is why the addresses should use dav and davs. The server draft tests also expect a typed "DAVS://cloud" to pick Kind::webdavs, so the scheme that scheme() returns should match what a user would type for that kind.

The fix belongs in scheme(): webdav returns "dav" and webdavs returns "davs". I would not rewrite the scheme later when the URL is built. Keeping one mapping means url(), scheme detection in the draft and anything that compares mounted URLs all agree. The tests should pin both kinds in kinds(), and the two url_data rows should expect dav://h/dav/files and davs://cloud.example:8443/d. That shows the leading slash, the kept non-default port and the path survive the new scheme. I still need to check whether defaultPort for the dav kinds changes and whether any code matches mounted URLs by "http"/"https". That matching would need updating too.

For safeTarget, the existing rows already refuse escape and delete and accept non-ASCII such as "Jürgen". The rule is probably written around ASCII control codes. I want it to refuse any control or formatting character, including NUL embedded mid-string. It should also refuse Unicode separators like U+2028 and the no-break space U+00A0, which looks like a space but is not one. Non-ASCII letters must still pass. Colons must pass too, so that a bare IPv6 literal like fe80::1 stays valid, since url() already brackets such hosts.

The new safeTarget rows should cover each of these. The NUL case has to be built with QChar(0) rather than written in the literal, so the string really holds an embedded NUL. If the implementation works on QString categories, I should make sure separators and non-break space are caught by the category test, not by a hand-kept list of characters.